The direct-paths header carries its own private single-producer, single-consumer ring that passes events from the inbound thread to tick(). That queue is general-purpose code sitting inside one class. It should live in a shared, reusable place so other parts can use it and there is one implementation to review. The header comment should also point readers to where route-table publishing and the per-thread view actually live.

DirectPaths declares a nested Ring: 256 Event slots, atomic head and tail, push and pop. The inbound thread is the only producer, tick() is the only consumer, and a push onto a full ring drops the event. Nothing about it depends on DirectPaths, so it belongs in net/spscring.h as a template over the element type and capacity. The member then becomes SpscRing<Event, 256> ring_, with a short comment naming the producer and consumer. The separate definitions of Ring::push and Ring::pop, probably in the matching .cpp, have to go, and callers should keep using push and pop with the same meaning. That means a bool return, drop when full, and pop filling a pointer. If the template's signature differs, those call sites need adjusting.

I keep the capacity at 256 so behaviour stays the same. I also keep the memory ordering exactly as it is today, with release on publish and acquire on read. The edge cases worth a test belong on the template itself: pushing into a full ring fails and leaves the contents intact, popping an empty ring returns false, events come out in FIFO order across the index wraparound, and one producer thread against one consumer thread loses and reorders nothing. While I'm in the header I'll update the top comment so it names protocol/snapshot.h for publishing the table and net/directview.cpp for the views.